The pixel clamp that keeps coordinates within ±30000 is written out again in nearly every drawing file, as private helpers (Pix, ClampPix, ClampMargin) or as bare ClampToRange calls with the literal 30000. The text-label drawing code has its own copy for label anchors and shadow offsets. I want every file, including this one, to use a single shared definition of that clamp, so the limit lives in one place and cannot drift. Drawing output must not change.

In this file, DrawOne clamps the anchor through a local Pix helper. Pix clamps an int32 to ±30000 and returns it as int64. The anchor comes either from the transformed wx/wy or from Round(lb.PosX/PosY), depending on whether the attach mode is world-based. The shadow offsets ShadowDx/ShadowDy are clamped with inline ClampToRange<std::int32_t>(…, -30000, 30000). This is the same rule the shared header now states as kMaxPixelCoord, with ClampPixel overloads for int64, int32 and double.

I am deleting Pix and calling ClampPixel directly at all four anchor sites and both shadow sites. wx, wy and Round's result are probably int32, so the int32 overload is chosen and the result is the same as before. ax and ay stay int64, so the later subtraction of g.LRim and addition of left is still done in 64 bits before the cast to int32. I should check the declared type of ShadowDx/ShadowDy. If it is int32, the int32 overload applies. If it is some other integer type, the call could be ambiguous between the int32 and int64 overloads and need an explicit cast.

The other drawing files switch to the shared helper in the same way, and their local copies go away. A test should check that a label placed at an extreme world or screen position is held at ±30000 before the rim offset is applied. It should also check that a very large shadow offset moves the shadow rectangle by at most 30000 in each direction, so behaviour matches the old clamp exactly.